Two logbook UI test fixtures carry the same helpers, copied line for line. The logbook hostile-values test and the edit-form test each define their own ways to load a stored contact by callsign, open a contact for editing, and find the visible child widget with a given name. Keep one shared copy for both so the two cannot drift apart when the edit flow changes.

Right now LogbookHostileValues defines storedCall, edit and a templated shown, and EditForm has stored, edit and shown that do the same work. The stored-contact lookup loads a LocalLogbookStore from the fixture's path and returns the QSO whose callsign matches, or it records a failure and returns an empty one. The edit helper calls beginEditingLogbookContact for each matching contact in controller.state.logbookContacts, processes events, and asserts that editingQSOID is set. shown looks through the page's children of the given name, returns the first visible one, and fails if none is found. The only difference between the two copies is that the hostile-values fixture goes through its own stored() list, and that gives the same result.

I'll move these into a shared header, edit_form_steps.h, as free functions in a logbook_test namespace: storedContact(path, callsign), openEdit(controller, callsign) and shownChild<T>(page, name). I'll keep the fixture member names as one-line forwarders, so no test body has to change. One thing to watch: ASSERT_TRUE inside a free function only returns from that function, just as it returned from the member before, so the behaviour is the same. The failure messages should stay the same. The existing tests in both files are the check; they should pass unchanged, and nothing new needs to be pinned down.